Stopping reading waits for both card readers and both QR scanners one after another. Each wait gets its full bound, so a stop with stuck devices takes the sum of the bounds. The whole stop should be bounded by the longest single device wait, not by their total.

Today WaitReadingEnded loops over the entry and exit readers, calling WaitTransactionEnd on each, then over both scanners with WaitDeliveryEnd. Each call starts its own bound from when it begins: the reader's TransactionWaitMs and the scanner's QR_APP_DELIVERY_WAIT_MS. The old comment claims the longest wait is one answer's, but that only holds if the earlier waits return quickly. If the entry reader never answers, the exit reader then gets a fresh full wait, and so on down the list. Everything being waited for began before the stop, so all of it should be measured from one instant. I take the monotonic time once at the top and pass it to each wait. Each app turns that start plus its own bound into what is left, through a small MsLeft helper in the platform code that gives 0 once the deadline has passed. I keep each device's own bound rather than a single global deadline, because readers and scanners have different limits.

The signatures of CTpuApp::WaitTransactionEnd and CQRCodeApp::WaitDeliveryEnd change, and their header comments need to say what the new argument means. A late device still gets a call with 0 ms, so it gets one last look and its error is still logged. The log messages can keep reporting the full bound. I test it with two units that never end and push the driven clock forward by whatever they are given. The entry unit should be given 1000 and the exit unit 0, and WaitReadingEnded should return false.